Finding the lowest and highest value of a long numeric column is slower than it needs to be. The per-value loop cannot run several values at once, because each comparison waits for the one before it. The range should come out faster on long columns, and the result must stay exactly the same as a plain scan in row order. That includes columns that start with or contain NaN, and columns holding both 0 and -0.

The `part` lambda in `scan` walks a stretch of `values` once. It keeps `r.hi` and `r.lo` with branchless selects that behave like "if (*v > r.hi) r.hi = *v". A NaN value never wins a comparison. A NaN first value stays the limit because every comparison against it is false. Of equal values, the first one seen is kept. Each select depends on the previous one, so the compiler cannot spread the loop across vector lanes.

I mean to keep the sequential loop as `inOrder` and give `part` four independent runs, each taking every fourth value. All four runs start from `values[from]`, just as the single scan does. After the main loop I join the runs in run order and finish the leftover values, fewer than four, sequentially. With that start, NaN behaves the same: a NaN first value leaves every run NaN, and NaNs later on lose every comparison. Stretches shorter than four never enter the run loop, and the tail handles them.

The only visible difference is which of several equal values is kept. That matters only for 0 and -0, which compare equal but are different values. So if either limit comes out as zero, I rerun `inOrder`, which keeps the first zero in row order. That costs a second pass only on stretches whose limit is exactly zero. I chose this over tracking signed zero inside the runs, which would slow the common case. Tests should cover a -0 before a 0, and the reverse, at positions in different runs and in the tail, plus a NaN first value, NaNs mid-column, and lengths that are not multiples of four.